The P4 decoder benchmark compares our Animation, planar and Targa decoders against FFmpeg, but it says nothing about Cinepak. Now that we decode Cinepak, its frames-per-second should sit alongside the others on the same 640 × 480 test frame. That way we can see whether it keeps pace with FFmpeg and catch regressions.

Today the bench's main builds a table of cases. Each case has a label, a PeerCodec, a PeerPixels format, a bit depth, the encoded bytes and our decoder function. Planar data is made by hand with planarData. Targa data comes from peerEncode, which asks FFmpeg to encode the pattern. The loop then wraps each case in a CodecInput of width × height at the given depth and times both sides. Cinepak is the obvious gap. Hand-building a Cinepak stream would mean writing codebooks and strip headers myself, so I'll do what Targa does and let FFmpeg encode it with peerEncode(PeerCodec::cinepak, PeerPixels::rgb24, …). That probably also makes the stream more representative of real files.

This needs a few other things. I need to include the Cinepak header and use decodeCinepak. CodecPeer probably needs a cinepak entry that maps to FFmpeg's Cinepak encoder and decoder, so that needs a look. PictureError's variant also has to carry CinepakError, because the decoder's failures surface through it. Cinepak is lossy, so any check that our output matches FFmpeg's should be tolerant, or it should compare decoder against decoder on the same bytes. It should not compare against the source pattern.